The plugin editor has only "Spectrum" and "Stereo" tabs. The "Scope" tab that is supposed to sit between them is still missing, so users cannot see the input as a triggered waveform. Add a Scope tab that shows a live oscilloscope of the input and has its own control strip. It should sit between Spectrum and Stereo, and The Room should stay a placeholder for later.

Right now the editor header declares the chrome, the spectrum and stereo views, and their control strips. Comments mark where the scope, stereo and room pieces go, in that order. Now that the scope view and its controls exist, the editor needs to own a ScopeView and a ScopeControls. It also needs to expose them through getScopeView() and getScopeControls(), the same way getSpectrumView() and getStereoView() are exposed, so tests can reach them.

Declaration order matters. Members are constructed in declaration order, and the constructor builds scopeControls with a pointer to scopeView. So scopeView must come before scopeControls. I place scopeView after spectrumView and scopeControls after spectrumControls. That follows the existing views-then-controls layout and gives the right initialisation order. The placeholder comments shrink to cover only the room view and the room control strip.

The constructor has to pass processorToShow.scopeCapture to both new members and add the "Scope" tab between Spectrum and Stereo. That means the processor probably has to own a ScopeCapture, which still needs a look. A test should check three things: the tab order is Spectrum, Scope, Stereo; the getters return the same views that the chrome shows; and the scope controls act on the editor's own scope view.